The environment-variable guard used by this test file lives only in its anonymous namespace, so other test files cannot use it and would have to copy it. The guard should be shared through the common test helpers, so every test sets and restores variables the same way.

Right now this test file defines its own EnvVar class in an anonymous namespace. The constructor saves the current value from getenv, then either sets the new value or unsets the variable, and the destructor puts back the saved value or unsets it. Because the class is local to this file, other tests that need to change environment variables, probably ones that start helper scripts, would each need their own copy. So I am moving it into kestle_test next to read_text and TempDir. There it gets a declaration in the shared header and a definition in the helper source, and here I bring it in with a using declaration the same way as the other helpers.

Once it is shared, I am deleting copying, because a copied guard would restore the variable twice. The constructor takes the optional by const reference. The behaviour stays the same: a missing value unsets the variable, and a variable that was absent before is unset again on destruction. The header needs <optional>. Existing tests here that use EnvVar should pass unchanged, which shows that setting, unsetting and restoring still work.